Several pod5 test files each carry their own copy of the same little-endian byte-buffer alias and the helper that writes a value into it at a given offset. The copies can drift apart. The footer, IPC and zstd tests should share one definition from the common test support header.

Today, in at least two pod5 test files, the anonymous namespace defines `Bytes8` as a vector of `std::uint8_t` and a `put` template. That template resizes the buffer when needed and then copies the value in with `memcpy` at `pos`. A third file defines only the alias. The copies are identical now, but nothing keeps them that way.

The shared test support header already holds `TempDir` in `orvalune::pod5::test`, so I'm moving both definitions there, just above it, and adding `<cstring>` for `memcpy`. The first two test files then pull them in with `using test::Bytes8;` and `using test::put;`, and the third with `using test::Bytes8;` alone. That keeps call sites unchanged. It also lets a file's local `append` keep calling `put` without qualification. Because `put` is a template in a header, it needs no `inline`. The signal tests are doing the same kind of cleanup for `read_with` through their own support header. The existing footer and IPC tests should pass unchanged, because the bytes they build are exactly the same.